The page tests that drive screens as a user would each repeat the same preparation by hand. They save the user's rights, grant full rights, set the confirmation answers, and for the projects page pin the shop clock, then undo all of it afterwards. This is duplicated and easy to get wrong in the next page test. Page tests should get this setup and cleanup from one shared place, and behave exactly as they do today.

Right now FrameProjectTest and KaartPaginaTest both derive from ArtikelDbTest. Each keeps its own bewaardeRechten member, sets Rechten to the all-3 string in SetUp and puts it back in TearDown. FrameProjectTest also sets Bevestigingen to fifty '0's and freezes the clock at 7 March 2025, 10:00:17.762, then clears it again in TearDown. I am moving that shared preparation into a PaginaDbTest base built on the article database fixture. FrameProjectTest then needs no SetUp or TearDown of its own. KaartPaginaTest keeps only what is its own: the '1' confirmations, the customer and supplier rows, and resetting the link opener before the base TearDown runs.

The base has to reproduce FrameProjectTest's settings exactly, down to the milliseconds. Line moments take seconds and milliseconds from that clock, so any drift would quietly change what the project tests compare. KaartPaginaTest sets Bevestigingen after calling the base SetUp, so its own value should still win. No new test is needed. Both suites should pass unchanged on both servers, and the rights and clock should be restored for whatever runs next.